Keyboard users cannot reach radio buttons with Tab in dialog windows; whole groups are skipped. Each radio group should be one tab stop, at its checked radio (or the radio itself when unchecked), and Space should check it, with the dialog reacting as it does to a click.

Today radio buttons are not tab stops. Tab from a clicked radio goes on in the template's order, and Backtab from the AND button skips the radios and lands on IDC_ENCODING_PANEL. I want each group to be a single stop at its checked radio. A lone unchecked radio such as "4位" is its own stop. Space must then check it. Letting Qt's own auto-exclusive handling flip the radio would bypass the dialog model, so the check has to reach the dialog's handlers. That way the width handlers can uncheck "1位" themselves.

So I add PersonAction, which runs the action inside Deliver and then calls m_dialog.Touch(). Keyboard-driven changes then take the same busy/Sync path as other input, and probably mark the dialog as changed by the person. I also call InstallAccessibleFactory in the constructor before BuildControls, likely so the controls' accessible interfaces come from it. What it does to radios needs a check.

The existing focus test has to change: it should start from IDC_SHIFT_RADIO, and Backtab from AND should now return there. A new test should pin the Tab and Backtab order across IDC_BIG_ENDIAN, IDC_UNIT32 and IDC_SHIFT_RADIO. It should also check that Space checks IDC_UNIT4, unchecks IDC_UNIT1, and leaves the Qt button checked too.